Today the updater handles one device per run. `-d` takes a single serial number and `--host` a single address. Anyone updating a rack of devices has to run the tool once per device, one after another. I want one run to take a comma-separated list of serials after `-d`, paired in order with a comma-separated `--host` list. A `--jobs N` option should cap how many devices are updated at once. A bad list, such as an empty entry, a repeated serial, a bad address or `--jobs 0`, should be refused with a clear reason.

Right now `read_host` takes the whole `--host` argument as one ADDRESS[:PORT] and sets `host`, `hostAddress` and `hostPort` only when that argument parses. `-d` goes through the single-serial reader. I want to keep those readers as they are for each piece and loop over the comma-separated pieces. So I split the argument and keep empty pieces, because "A,,B" has to be refused rather than quietly collapsed. Each serial is read the way a lone one is, and each host by a per-entry helper. The parameters change only when the whole list is good. The first entry still fills `deviceSerial`, `hostAddress` and `hostPort`, so the one-device code keeps working untouched. The new vectors `deviceSerials` and `hosts`, plus `jobs`, carry the list.

Error wording should follow the existing pattern. The error line names the whole argument and a cause line follows, or the error line alone names the bad empty piece. For a repeated serial the cause is "40F5849A is named more than once; list each device once". The repeat check has to compare parsed values, so 40F5849A and 0x40f5849a count as the same device. For a bad host the cause reuses the existing "'%s' is not an IPv4 address" line for the bad piece. `--jobs 0` is refused with "--jobs takes a whole number from 1 up". Internally, 0 still means "all".

The table tests should pin down the following. A two-serial `-d` with a two-entry `--host` fills both vectors in order. An entry without a port gets `DEVICE_TCP_PORT`. `hostPort` mirrors the first entry. A single `-d` yields a one-element `deviceSerials`, and `--jobs 2` sets `jobs`. On each failure, the exact messages appear, and for a repeated serial or a bad host the vectors stay empty. The run path also needs a branch in `RunCommands` for a device-list run, and the usage text needs a section describing several devices.